The synthesis rendering tests are long and repetitive. Almost every case builds its own backend, settings and folder, converts milliseconds to frames by hand, and checks one small thing. Several cases exist only to vary a single setting. This makes the suite slow to read and tedious to extend. I want it condensed into a few tests grouped by theme: the click, music playback and stopping, bad music files, and arrival sounds. The thresholds and behaviours already checked must still be checked. The wave conversion check should also use a realistic earthquake buffer instead of a one-second block of constant samples.

Right now every test but one builds a `Rig` holding a `RenderBackend` at 44100 Hz and a `Sound` that owns it. Settings live in local variables. Levels are read through `level(fromFrame, toFrame)` or `levelAll()`, so every call site wraps its times in `ms()`. Music tests write files with a `writeFile(path, bytes)` helper and then rebuild the path with `joinPath`. The wave conversion test skips the rig entirely and constructs its own `RenderBackend` with a 48 kHz stereo Int16 format. The same few lines of setup appear about a dozen times. Most tests differ only in one setting or one file.

I'll make the rig do more of the work. It will own a `Settings`. It will take the wave format as a constructor argument, defaulting to `waveFormat()`, so the stereo case fits the same mold. `level` will take milliseconds, with defaults that cover the whole output, so `levelAll` goes away. `render` will wrap `renderMilliseconds`, and `arrival` will set the audio mode and request the arrival sound a given number of times. I have to move `ms()` above the struct because `level` uses it. The clamping also has to stay. The end time is capped at the rendered frame count, and an empty range gives -1000 instead of reading past the buffer. `writeFile` will take a folder and a name and return the path, so a file can be written and played in one expression.

Next I'll group the tests. The two click-channel tests become one loop over `baseLevelMidi`, and the closed-MIDI case is appended to it. Quake duration, case-insensitive lookup and stop-silences-at-once become one music test. The second rig in that test plays a lowercase `chord.mid` through an uppercase path, so the lookup is still exercised. Missing, foreign and damaged files become one test. Beep, chime, earthquake sound and conversion become one arrival test. `quakeMusic()` and `playToEnd` were each used once, so I'll inline them. The inlined loop renders in 100 ms steps instead of 10. That only changes how precisely the playing time is measured against the 20 s limit. The sounding time is still computed in 100 ms windows and bounded to 2.5–4 s.

The damaged-file case is the tricky one to rewrite. I'll use a single loop. Indices below the file length produce every truncation from 14 bytes upward, so this covers more cuts than the old step of 5. The next 30 indices keep the full file and change six random bytes after the header. The final iteration also sets byte 21, the low byte of the track length, to 0xff, which declares a track far longer than the file. This replaces the old 300-byte noise file but tests the same thing. The seed stays at 11. The foreign file becomes 40 bytes of 'x', which still has no MIDI header.

I need to keep all the thresholds: -40 dBFS audible, -70 silent, -60 after stopping measured from 20 ms past the stop, -50 for the sounding window. Twenty PC requests must still render identically to one. The beep must be audible in the first 150 ms and silent from 160 ms. The chime must sound at 0–300 ms and 500–800 ms, and a second strike must be louder than the ring just before it. The earthquake sound must still be written once and unchanged, with a repeat dropped at 4490 ms and accepted at 4500 ms. I'll compare the two write counts as a pair.

For conversion, I'll reuse the 72000-byte sine buffer. A 48 kHz stereo 16-bit device then needs 216000 frames of 4 bytes, which is a stronger check than the old one-second constant block. I'll remove the unused `<cstdio>` include. I'll also move the anonymous namespace's closing brace to the end of the file so the fixture and tests sit inside it, as in the other sound tests.